The romset loader refuses anything that is not a regular file, such as a folder, a pipe or a device, so reads cannot block or stream without end. The EEPROM load and save paths lack this guard. Every host file open needs the same protection.

Today the check sits in open_romset_file, a romset-only helper declared next to set_romset_error and image_crc32. The folder reader and the zip archive opener use it. eeprom_load and eeprom_save call open_file_utf8 directly, so an EEPROM path that names a FIFO or device can hang the load or write to something that is not a file. Making each caller repeat the check would spread it around. Instead I am moving it into the host open_file_utf8 unit as open_regular_file_utf8. It takes a path and mode like open_file_utf8, so the EEPROM code can use it for "wb" too. The romset helper and its <cstdio> include go away, and the romset callers switch over.

The status query converts the narrow UTF-8 text through std::u8string into a std::filesystem::path, so the result matches what the Windows open sees. Status runs with an error_code so it never throws. A path that does not exist yet must still go to the open. Reading then fails as before, and writing creates the EEPROM file. I reject a path only when it exists and is not regular. Tests should cover four cases: a directory yields nullptr for both "rb" and "wb", a missing path with "wb" creates the file, a regular file opens, and a non-ASCII path still opens.